Every frame sent over the transport copies the whole request into a second buffer just to put the 4-byte length in front. Large requests pay an extra allocation and full copy on every send. The frame should be sent from the request's own bytes, and a failed send must still leave the request as it was.

Today `CTRANSPORT::Send` builds a fresh `CPACKET frame` and reserves `total` in it. It writes the length, appends the packet, and hands `frame.Data()` to `entries_.Write`. The packet is cleared only on success. That gives one new buffer and one full copy of the payload per send, only because the length has to sit in front. I want the packet to carry spare room before its content so the length can be written in place. `CPACKET` gets a way to reserve that room on an empty packet and to prepend bytes into it. Prepending moves the content only once when there is no room. `Grow` has to carry that front room along when the content outgrows its first buffer. The request builder in `Run` reserves 7 bytes up front: 4 for this length and, probably, 3 for a header put in front elsewhere.

In `Send` I prepend 4 bytes and fill them lowest byte first. I still need to check that this matches what `frame << total` produced before. On success the packet is cleared as now. On failure the caller must get back what it had, so I read the 4 bytes back out with `packet >> sent`, which drops them from the front. A packet with no reserved room, or a borrowed one, still works: `Prepend` gives it a buffer of its own. The tests should pin down the buffer counts with and without front room, including room moving through growth. They should also check that the bytes in front are wiped on `Clear`, that borrowed bytes are untouched, and that `ReserveFront` does nothing on a non-empty packet or past `kFrontRoom`. A transport test should show that a failed `Send` leaves the packet's bytes unchanged.